The test harness misbehaves when the test binary starts with stdin (or another standard descriptor) closed. Pipes and listening sockets can then land on 0, 1 or 2 and get clobbered when the forked child redirects its output, and the child inherits whatever stdin the runner had. The child should always start with the same descriptors: stdin reading /dev/null, stdout and stderr on the capture pipes, the server's listening socket at a fixed number, and nothing else. Tests of the transfer routines also need an in-process accepted loopback connection and a helper that builds padded 23-byte request headers.

Today ChildProcess creates its stdout and stderr pipes, forks, dup2s the write ends onto 1 and 2, and calls close_other_fds(keep_fd), which closes everything from 3 except keep_fd. make_listener gets a socket from ether_init and reads the port with getsockname. Nothing checks where these descriptors land. If the runner started us with fd 0 closed, the first pipe2 or socket call returns 0. A pipe end at 1 or 2 is overwritten by the other dup2 before it is used. A listener at 0 or below 3 makes close_other_fds take its keep < 3 branch and close everything from 3. The child's stdin is simply whatever the test process had.

I want two guarantees. In the parent, every descriptor the harness creates sits above 2. A small helper, above_stdio, leaves an fd alone if it is negative or already above 2. Otherwise it F_DUPFD_CLOEXEC-copies the fd to the lowest slot at or above 3 and closes the original, so close-on-exec is kept. I apply it to all four pipe ends right after creation and to the listener in make_listener. In the child, I build a fixed layout instead of filtering: 1 and 2 from the pipes, 0 from /dev/null, keep_fd dup2'd to 3 unless it already is 3, then close_range from 4 (or from 3 when there is no keep_fd). I prefer this to patching close_other_fds's branches. A fixed number lets ServerProcess's body call tcp1_serve(3) without capturing the parent's fd value, and the header can say exactly what is open.

Some edge cases need checking. The /dev/null open uses O_CLOEXEC and I only dup2 when it returns above 0. If the child's 0 was free, open returns 0 and the descriptor is already in place, though still marked close-on-exec, which doesn't matter since the body doesn't exec. If open lands on 3, it is moved to 0 and closed before keep_fd is copied to 3. If keep_fd is already 3, open can't take it. The pipe ends that are now above 2 are swept by close_range after being copied to 1 and 2. If above_stdio's fcntl fails, it returns -1. The listener port then comes out as 0, because LocalPort returns 0 when getsockname fails. The header should now say keep_fd must not be 0, 1 or 2, which make_listener ensures.

To share the port lookup, I pull getsockname out into a public LocalPort(fd). ConnectedPair needs the same lookup. It listens on an ephemeral port through ether_init(&listener, 0) and connects a RawConnection to it. It then accepts with SOCK_CLOEXEC, closes the listener, and sets the accepted side non-blocking with FIONBIO, as the loop does. That gives tests a server() fd to call the transfer routines on directly, with peer() as the client. The destructor closes server_. The class is non-copyable, and the header needs <memory> for the unique_ptr.

RequestHeader is small. It appends the field to the verb and resizes to 23 characters, padding with blanks and truncating anything longer. Tests then stop hand-building padded headers.

Tests should run a child after closing the test process's stdin and confirm that stdout and stderr are still captured. They should check that reading stdin in the child gives immediate EOF, and that only descriptors 0 through 3 are open for a server child and 0 through 2 otherwise. The server should still answer on the reported port. ConnectedPair tests should show that data written to peer() is readable on server() and that server() is non-blocking. RequestHeader should always return exactly 23 bytes.